The shop page's HTTP interface is only tested against polite mistakes such as unknown paths, unknown players and path escapes. Hostile or broken input is not pinned down: a huge body, bytes that are not UTF-8, numbers outside the 32-bit range, fractions, or a player name sent as a number. Such input should get a 4xx answer in the page's own words, with no parser or exception text, and nothing should reach the player. The largest numbers that fit must still be accepted. A client that stops halfway through a request must be disconnected, and the page must keep serving others.

Today the page's tests cover bad requests that end in 404: a missing player, an unknown player on the view endpoint, and a path climbing out of the served folder. At the end they confirm that the mod recorded no request for PagePlayer. Nothing checks what happens when the input itself is malformed. Nothing checks a connection that never finishes its request either. Those are the gaps I want closed, and I want the expected behaviour written down as tests.

I suspect the request handling reads fields from a parsed JSON document with typed accessors, so I need to look at it. If so, a wrong type or a value out of range probably throws. The message would then come back as a 500 whose body carries the library's wording. That is why the new test scans every body for "json." and "exception", as well as requiring a status of at least 400 and below 500. The oversized body gets its own check for 413, because a size limit is the one case with a precise status to insist on.

The boundaries matter most. int1 at 2147483648 and int2 at -2147483649 sit one past the 32-bit range on either side. The unsigned maximum, 18446744073709551615, is far past it. A value of 1.5 is a number but not an integer, and a silent truncation would be wrong. The player field sent as 7 checks type, not just presence. Invalid UTF-8 shows up twice: raw 0xFF 0xFE bytes inside a POST body, and percent-encoded in a GET query. Decoding and validation may well run on different paths for those two. To guard against rejecting too much, I finish the test by sending "category" with int1 at 2147483647. It must return 200, produce exactly one request, and keep IntParam1 at that value, so the ceiling is inclusive. Before that, RequestsOf must still be empty, which shows none of the rejected calls leaked through.

For the stalled client, the httplib client won't do. It always completes what it sends. So I open a raw loopback socket to PagePort and send headers that promise a Content-Length of 100. Then I send only a few bytes of body and stop. The test expects the page to give up and close the connection. I loop until a recv returns zero or an error, polling 20 ms at a time. On every pass I call the fixture server's Tick, since this server is ticked by hand and the page may only make progress when ticked. The overall limit is 60 seconds, so a slow idle timeout doesn't make the test flaky. MSG_NOSIGNAL on the send keeps a closed peer from killing the test process. Afterwards a plain GET of /api/players must still return 200, showing the stuck client did not take the page down with it.

The RCON server is getting similar treatment elsewhere: limits passed in at construction, a non-blocking listener and an idle check on the serving thread. The page probably needs a body-size cap, a read timeout, and strict integer and string checks before anything is sent to the mod. Whatever the page has today, I need to confirm those settings exist or add them. This test only needs the answers to come out right.

For includes, the file now needs the POSIX socket, inet, poll and unistd headers, plus vector, because the answers are collected into a vector. Each expectation in the loop is tagged with its index, and all but the first with its body too, so a failure points straight at the case that broke.